The assembler accepts operand values that turn an instruction into a word belonging to a different instruction, or to no instruction at all. For example, "push 15 r1" assembles with condition 15, "pop 15 0" gives rfe's word, "msr" with the CPSR and mask 0 gives a hint's word, "sxtab" with Rn pc gives sxtb's word, and "ldm 0 sp!, …" gives pop's word. Such text should be refused with an error, not silently assembled. Valid values, such as "push 0 r1" or "msr" with the SPSR and mask 0, must keep assembling as they do now.

Today matchRecord checks that the text fits a record's syntax and that nothing but a comment follows. It then stores the built word and reports success. Nothing asks whether that word still decodes as the record it came from. Many encodings carve out field values for other instructions: condition 15 moves into the unconditional space, Rn or Ra equal to 15 selects a sibling form, MSR with R clear and mask 0 is a hint, and CDP on coprocessors 10 and 11 belongs to VFP. A record that does not list those exclusions builds the other form's word without complaint.

I could add per-record exclusion rules, but they would repeat knowledge the decoder already holds and would drift from it. Instead, matchRecord should run the finished word through the decoder's lookup, asmLookup, and accept it only when the result is the same InstDef that built it. That makes the decode tables the single authority. It means including the disassembler header, and I should confirm that asmLookup returns pointers into the same record table, so that the identity comparison is meaningful. The check belongs after the trailing-text test and before word is assigned. A refused record then leaves the output word untouched, and the caller can probably still try other records.

One existing expectation has to change. "ldm 0 sp!, <reglist>" currently yields 0xE8BD0000, which is pop's word, so it should now be refused. The reason given for that case says sp is r13, which no longer explains it. A new test should cover both sides of each boundary. On the refused side: push and pop with condition 15, msr with the CPSR and mask 0, sxtab with Rn pc, usada8 with Ra pc, and cdp on coprocessor 10. On the accepted side: push with condition 0 gives 0x052D1004, msr with the SPSR and mask 0 gives 0xE3600000, msr with a nonzero mask still assembles, and cdp on coprocessor 12 gives 0xEE121C43.